Today the snapshot tests for the settings window, and for the other windows and panels, skip themselves unless QUORVANE_SNAPSHOT_DIR is set. In a plain test run they never exercise the screens they picture, so a crash or failure there goes unnoticed. They should always run, whether or not a directory is given.

Each snapshot test in the settings view tests begins by checking test::Snapshots::directory(). If that returns nothing, the test calls GTEST_SKIP with "QUORVANE_SNAPSHOT_DIR is not set". The same guard sits at the top of the onboarding, presets, history, questions-card and popover snapshot tests. In an ordinary run all of these are reported as skipped. The work they do is never run: building ProgramWindows, switching between light and dark, filling history, scrolling the form. I want the guard gone so that this work runs every time.

That only holds up if the snapshot helper itself does nothing when no directory is set. I still need to check that in test::Snapshots rather than assume it. The test names end in "WhenAsked", which no longer fits, so I rename them to SavesSnapshots and SavesSnapshotsOfTheInfoSections. The popover comment that says "only when a directory is given" also goes. A run without the variable set should show these tests as passed, not skipped, and should write no files.